The preset save folder and the firmware download folder each work out their per-user location with their own copy of the same logic. That logic reads the XDG variable, falls back to HOME, then to the password database, and finally to the root folder. The two copies can drift apart. I want one shared way to resolve these user folders so both places agree and behave identically.

Right now SaveRestore::getDefaultFolder and HalvornUpdate::getDefaultDownloadFolder both carry a private absoluteEnvironmentPath helper in an anonymous namespace. That helper returns the variable's value only when it is set and starts with '/'. Each function first tries its XDG variable (XDG_CONFIG_HOME or XDG_CACHE_HOME) and appends its subpath. Otherwise it takes HOME, then getpwuid(getuid())'s pw_dir if that is absolute, then "/". Onto that it adds ".config" or ".cache" plus the subpath. The only things that differ are the variable name, the dot-folder, and the tail. So I'll move the shared part into a Files/UserFolders unit as xdgFolder(variable, fallbackName). It returns the base folder, and each caller appends its own "Halvorn/Ko40" or "Halvorn/Ko40/firmware". I'm not keeping a shared absoluteEnvironmentPath and leaving the fallback chain at each caller, because the fallback chain is exactly the part that gets duplicated.

Once the move is done, both files drop <pwd.h> and their local helpers. I should check whether OutsideText, <optional> and <unistd.h> are still used elsewhere in each file before pruning them further. The new unit needs its own build entry. Tests should pin down these cases: an absolute XDG value is used as is. A relative XDG value or relative HOME is ignored. An unset HOME falls back to the password entry, and with none of these the result is "/" plus the fallback name.